When a product's stored origin is not a plain number, opening the CST list from the fiscal data window can fail. An origin containing a quote, for instance, stops the list with an error instead of showing it. The origin is just text the product holds, so whatever it contains must not break the list. The wanted behaviour: an origin that is a number shows only the CST rows with that origin code; an empty origin shows every row, as it does now; any other origin shows no rows and raises no error.

In FormShow, for Member::Cst, the code reads the product's origemmercadoria field, trimmed, or an empty string when there is no current row. It opens m_table and turns filtering off. If the origin is not empty, it builds a filter by concatenating "OrigemMercadoria =" with the raw origin text, then turns filtering on. The origin therefore ends up inside an expression the dataset parses. A quote, or any text that does not parse as a value, gives a malformed expression, and the list fails with an error.

The cause is that user data becomes part of the expression text. Escaping or quoting the origin would only move the problem around. Quoting it as a string would also turn a numeric comparison into a text comparison against a column of integer codes. A better fit is the dataset's per-row callback, onFilterRecord. I can parse the origin once with toInt, capture the flag and the number in a lambda, and compare each row's OrigemMercadoria as an integer. Nothing from the product is parsed as an expression, and the comparison has the numeric meaning the old filter was aiming for.

Edge cases. An empty origin installs no callback and leaves filtering off, so all rows show, which matches the current behaviour. An origin that does not convert makes the callback return false for every row, so the list opens empty and raises nothing. A row whose OrigemMercadoria is null must not match, so I check isNull before calling asInteger. Otherwise a null that reads as zero would match an origin of "0". Trimming still happens before conversion. A value like "03" converts to 3, which seems right for a code.

The form can be shown more than once, with the product changing in between. So I clear m_table.onFilterRecord to nullptr right after setFiltered(false). That way a callback left from an earlier show, with an earlier origin captured, can never apply when the new origin is empty. I no longer call setFilter at all. I still need to check that nothing else sets a filter expression on this table, because such an expression would now combine with the callback.

While I'm in this file, the memberDef table is hard to read, with several positional fields crammed onto each line. I'll put one initializer per line and realign the comments in MemberDef. That is a formatting change only: every value and its order stays exactly as it is. The origin initializer also fits on one line after that formatting pass.

The test belongs in the fiscal window test, right after the existing CST check. It should loop over two origins on product 125 and write each one with a quoted UPDATE. The first is a lone quote: the list must open with 0 rows and no error, and before this fix that case stopped the list. The second is "3": the row count must be the number of CST rows with that origin, which the fixture has as 11. Each case searches the product by Codigo, answers the TfrmL_TabelaCst01 list by recording rowCount and cancelling, and clicks btnCst. Afterwards the origin goes back to NULL, so the Cfop checks that follow are unaffected.